Several test files for the watermark drawing code each carry their own private copies of the same small image helpers: a pixel alias, a uniform-colour image builder, a noisy image builder and a pixel reader. The copies have already started to drift; the noisy builders use different seeds and different transparency spacing. I want a single shared set of these helpers used by every test file, so that a fix or improvement lands in one place and the test files shrink to what they actually test.

Right now this test file defines `Pixel` as an array of four bytes, plus `image_unie`, `image_bruitee` and `pixel`, all inside its anonymous namespace. Another test file has near-identical definitions. The only real divergence is in `image_bruitee`: here it seeds `std::mt19937` with 11 and zeroes alpha every 28 bytes, while the other file uses seed 3 and a stride of 40. That difference looks accidental rather than meaningful, and it is the kind of drift that duplication invites.

I will move these helpers into a shared test header, `images_de_test.hpp`, inside a namespace `images_de_test`. Each test file then includes it and pulls the names in with `using namespace images_de_test;`, which keeps every call site such as `image_unie(8, 8, Pixel{...})` unchanged. Local constants like `BLANC` and `NOIR_P` still rely on `Pixel`, so the alias has to move along with the helpers. The `<random>` include is no longer needed here once the noisy builder leaves the file. A shared test library or fixture class would be heavier than these free functions need.

The risk is that the shared `image_bruitee` has only one seed and one stride, so at least one file gets different noise than before. I need to check that the tests using it check invariants, such as the pixels outside the watermark staying untouched or matching results across runs, and not exact byte values tied to a seed. If any test depends on specific noise, the helper may need a seed parameter. I am also pulling a small `petite_tuile_avec_logo` model builder out of the other file's two mosaic tests.